When a hyperlink in our dialogs cannot be opened, the error box is muddled. It always tells the user to check that xdg-utils is installed and a default browser is chosen, even when xdg-open is present. It then appends whatever raw text the toolkit happened to log. The link's look is also off: its colour after a click does not follow the pointer and the outcome consistently, and it can sit on a background that does not match what the dialog shows. I want a short message that gives the cause we can actually tell apart, and a link that looks right afterwards.

Right now `LinkStatic::OnLink` calls `launchBrowser`. That function points the toolkit's log at a `CollectingLog` through the RAII `LogRedirect` and gathers every message at warning level or worse. If the launch succeeds, the handler marks the link visited and refreshes. If it fails, it unmarks it, picks the hover or normal colour by hit-testing the mouse, and shows a fixed paragraph about xdg-utils followed by the collected log text. That paragraph guesses at a cause it never checks. The appended log text is only the toolkit's own generic failure wording, so it adds noise rather than a reason.

On Linux, the one failure we can actually diagnose is whether the freedesktop opener exists at all. So I'll drop the log collection and both helper classes. I'll silence the toolkit with a scoped `wxLogNull` around `wxLaunchDefaultBrowser`, so its vaguer error isn't shown later as well. Then a small `failureReason` looks up `xdg-open` in `PATH` with `wxGetEnv` and `wxFindFileInPath`. If it is missing, the message says no application is associated with web addresses and that xdg-open was not found. Otherwise it says the desktop could not start a browser for this address. An unset `PATH` counts as not found, which is the honest answer. I could keep the collected text as an extra detail, but the toolkit doesn't tell causes apart, so it would only repeat the failure. Parsing its wording would be fragile.

The success and failure paths also set state differently today, so I'll fold them together. `SetVisited(opened)` covers both outcomes, since the control marked itself visited before asking. The foreground becomes the hover colour while the pointer is over the link. Otherwise it is the visited colour if the address opened, or the normal colour if it did not. The refresh happens before the early return, so a successful click repaints correctly too. Only a failure rings the bell and shows the box, parented to the link with the app's display name as the caption.

I'll also stop copying the parent's background colour in the constructor. Other skinned controls are moving to painting what the dialog actually shows rather than the parent's nominal colour. A link pinned to the parent's colour would probably leave a mismatched box on themes where those differ. I still need to check that the link renders on the right background without it. I'll add `<wx/filefn.h>` for the path lookup. Unless something else uses them, the log-collection pieces go away entirely.

Automated coverage is awkward because this is an event handler. What I'd want pinned down is this. With `PATH` empty, or pointing at directories without `xdg-open`, a failed launch reports the not-found wording. With `xdg-open` findable but the launch failing, it reports the generic wording. A failed launch leaves the link unvisited, and a successful one leaves it visited. No toolkit error dialog should appear alongside ours. Since `failureReason` lives in an anonymous namespace, testing it directly would mean exposing it. A manual check on a system without xdg-utils may be enough.